The status book records what each point's entry and each code or threat-level row hold, but nothing outside it learns when those change. A report history must keep every state change and rebuild the board as it stood at any past moment. To do that it needs the state as currently loaded, and then every later change as it is marked, without the book's users having to report changes twice.

Today SuperStatusBook keeps rows in rows_, each either per-point entries or a values vector for 500, 501 and 32 rows. touch(Ref) marks a row dirty for the next flush and does nothing else. Every caller that changes a state already goes through touch(), so that is the single place where a listener can hear of changes without another call at each site. I'll add an abstract observer with two callbacks. One is entryChanged, carrying id, type, index and the StatusEntry, for entry rows. The other is valuesChanged, carrying the whole vector, for code and threat rows. Each callback passes the state after the change, not a diff.

A listener also needs a starting point, so describe() walks every loaded row and reports it through the same two callbacks. The history can then seed itself between beginSeed and endSeed. The observer is a raw pointer, null by default, and the caller guarantees its lifetime. touch() must not call it for an invalid ref, and it should call it on every touch, not only the first one that dirties a row. Tests should check that describe covers all rows and that repeated touches each notify.